Today "Gerar Unificação" can write a group's files to its folders even when the group's last read failed or was never done. The staging tables are empty in that case, so the folders end up holding what looks like a month with no records. A later merge would take that as real data. Writing should go ahead only after a read that succeeded. Otherwise the clerk should be told, naming the group, that nothing was written and that "&Ler" should be used first.

Right now `LeParaUnificacao` empties the group's staging tables when a read fails or is cancelled. Nothing records that this happened. `GravaUnificacao` only checks the destination places before copying, so a failed read, a cancelled one, or no read at all produces empty files in the folder. That is indistinguishable from a real month without records. Checking record counts instead would also refuse a genuine empty month, which should still be written as empty files. So I need to keep track of how the last read turned out.

My plan is to add a per-file state to `PreparoUnificacao` with three values: none, failed, or done. `LeParaUnificacao` sets it for every file in the group at the end. A successful read marks done, a cancelled one marks none, and any other failure marks failed. The table side must reset the state to none whenever a table is emptied, reopened, bound (`Liga`), released (`Solta`) or closed (`Encerra`). That way a stale "done" can never outlive its data. The new `LeituraPendente` returns "" only when every file of the group is done. If any file failed it gives the "falhou" text, and otherwise it gives the "não foi feita" text. Both name the group through `DoGrupo`.

In `GravaUnificacao` I run this check after the destination loop and only when no error came up. A refused place is then reported first, and the read check still happens before any file is made or any folder is held. Tests should pin these cases: a write with no read is refused with the "não foi feita" text, a failed read gives the "falhou" text, a cancelled read counts as never made, a good read of an empty month writes empty files, and rebinding a file after a good read blocks writing again.